The machine-cause precedence test builds a label string with std::to_string for every row, even when nothing fails. I want failing rows still labelled with their connect and open statuses, without that per-row string.

The loop in the EachFailureGetsOneCauseByPrecedence test runs ChooseMachineCause on each failure, then DescribeMachineCause. It builds a local std::string, row, by joining std::to_string(failure.connectStatus) and std::to_string(failure.openStatus) with a slash. Both expectations stream that string. So the label is built on every pass, though it is only read when an expectation fails. The conversion also depends on both fields being types that std::to_string accepts. The case table holds enumerator values such as NotChecked and Passed, so that dependency is probably fragile.

I drop the local and stream the two statuses and the slash straight into each expectation's message. gtest only formats the message when the check fails, and it prints whatever operator<< it finds for the fields. This changes only the test's diagnostics, not any behaviour under test. Both expectations should still show the same connect/open label on failure. The assertions themselves stay the same: the report status must match, and the message must be null exactly when the expected status is null.